The same small text helpers are written out separately in several places: trimming white space off a value, checking that a string reads whole as a finite number, and comparing two strings without regard to ASCII letter case. Copies live in the processing core, the plug-in parameter reader, the data-type serialization code and the project's scale binding. The "history:inputs:" property prefix is also spelled out in more than one file. These copies have already started to drift; the scale check, for example, parses numbers more loosely than the preview check. The kernel should have a single definition of each, so that recorded parameters, previews and scale bindings are all judged by the same rules.

Right now the processing core has its own anonymous-namespace `trimmed` and `readNumber`, and `sameParameterValue` ends in a hand-written loop that compares characters with `tolower`. `ParameterReader` carries another `sameWithoutCase` and trims inline in `text()`. The data-type code has its own `trimmed`. `OxProject::bindScaledValuesLocked` calls `strtod` directly and checks only that the strings are non-empty and that the end pointer reached the terminator. `previewIsCurrent` spells out "history:inputs:" as a literal, while the project file keeps a private `kInputsPrefix` with the same text. The code works, but these rules are supposed to match, and they can quietly stop matching when one copy gets edited.

My plan is to move the three helpers into `OxHelper`, since it already collects small string predicates like `isNumeric`. Each helper keeps exactly the body of the processing-core copy, so that file's behaviour does not change. I'll have every caller use them, and I'll use one shared history-inputs prefix constant in place of the literal and `kInputsPrefix`. A per-file `using` or a fresh local helper would only move the duplication somewhere else, so I'm not doing that. After this, the processing core no longer needs `<cerrno>`, `<cctype>` or `<cstdlib>`. Before I drop them I still need to check that nothing else in that file uses `strtod`, `errno` or `tolower`. I also need to make sure `oxphelper.h` and the prefix constant are visible there.

The scale binding is where behaviour actually changes. The old check treated any non-empty string that `strtod` consumed completely as a number, and that included "inf", "nan" and values that overflow. The shared `readNumber` rejects an empty string, a non-finite result and anything with `errno == ERANGE`. So a scaled value whose recorded or current scale is one of those is no longer flagged as made with another factor. I think that is the right result, because comparing a non-finite value against a tolerance means nothing. Since `ERANGE` also covers underflow, a very tiny scale now counts as "not a number" too. Trailing junk was rejected before and is still rejected. Leading white space is still skipped by `strtod`. The header comment should not promise more than that.

While I'm in `supplyRequiredInputs`, I'll fix the order of work there. Right now it calls `getLoadError` for every missing input before it even tries `setRequiredInput`, and it splits into two call paths depending on the result. I'd rather make one guarded call and look up the load error only inside the catch, when `object` is null and `id` is non-empty. If that lookup gives an empty reason, I rethrow so the original exception reaches the caller unchanged. If there is a reason, the handler goes on to build its message from `currentErrorText`, as it did before. A successful supply then costs no error lookup at all.

I also have to check the edge cases in `sameParameterValue`. The current value is trimmed before it is compared, but the recorded value is not. That is how it works today, and `readNumber` still rejects recorded values with trailing white space. The behaviour stays the same; it now just lives in one place. `ParameterReader::choice` ends up with the same case-insensitive test that preview checking uses, which is the point of sharing it.

Tests should pin down several things. `readNumber` should accept "12", "12.0" and "1.5e3", and reject "", "12 ", "inf" and an overflowing literal. `trimmed` should return an empty string for input that is only white space. `sameWithoutCase` should reject strings of different lengths. At the project level, a scaled value with an equal scale stays bound, and a non-finite recorded scale is not treated as stale. For input supply, an input whose load failed produces the message with its reason. Any other failure should propagate the original exception.